Drawing an edge whose state is Outside still paints on the board. This happens, for example, when undo restores an entry for a cell in the keyboard cursor's extra row. Such a side belongs to no real cell, so it should leave the canvas untouched. Stray gaps, grid marks or lines should not appear around the frame.

Today `BoardPainter::DrawEdge` does two things before painting. It turns a right or bottom side into the left or top side of the neighbouring cell, and it returns early only when the side is still not L or T. Its early return never looks at the value. So an Outside edge goes through the same erase, mark and draw steps as a free edge. A free edge, as the existing test shows, produces two canvas calls: a gap and its dotted grid mark. Undo restoring cursor-row entries calls `DrawEdge` on every side, and that probably paints garbage. I could have each caller check `IsRealCell` first. But undo, redraw and autofill all reach `DrawEdge`, so one early return inside the painter covers all of them. It should return when the value is Outside as well as for a non-L/T side, with a comment saying why.

In the existing edge-drawing test I'll clear the recorded calls. Then I'll draw side L of cell (4, 1) as Outside, a frame side, and expect an empty call list. That pins down the silence. While there, I'll split the long square-counting loop in the redraw test onto two lines.